Today the audit's prepared requirements, expression and code tables live only inside AuditSet. Nothing outside it can read them. A planner that suggests courses needs them to work out which requirements a course would meet. It also needs to see what an OR still lacks.

The audit's behaviour should stay the same while this data becomes readable, without a second copy of it.

At present AuditSet::Data holds three private members: a list of audit::PreparedRequirement, an audit::AuditExpression and the AuditCodes. Only AuditSet itself can reach them. A planner needs them too, and so does the report the student card prints. I do not want to copy them out or add a getter for each one. Instead I will gather them into one plain struct, PreparedSet, in the header that already declares PreparedRequirement. That header then has to include auditcodes.h and auditexpression.h.

AuditSet::Data will inherit from PreparedSet and add only the descriptions hash. Every existing d->requirements, d->expression and d->codes use keeps compiling. A prepared() accessor can then hand out d.get(), which is null for a set never prepared, and callers must check for that. PreparedSet has to stay copyable, because withDescriptions copies Data. A test should check that a prepared set exposes its requirements in list order and that a default AuditSet returns null.